When the real installer rejects its command line, for example because of a misspelled option like `--atomc`, the monitor loses the installer's own explanation. It should report that reason together with the meaning of installer status 255, so users can see what they typed wrong.

Today `InstallerLines::feed` appends incoming bytes to `partial` and only pulls out lines that end in a double quote, a space and a line feed. That is the shape of the installer's diagnostic lines. A refused command line is different: it is one plain line, "ostrel-installer: <why>", with no such ending. It never matches, so it stays in `partial` and never reaches `last`. The failure then probably surfaces with only the status and none of the installer's reason.

I handle this as a special case at the front of the buffer. If `partial` starts with the "ostrel-installer: " prefix and already holds a newline, I decode the text after the prefix into `last` with `decodeFileName` and drop that line. After that, the normal quoted-line loop runs as before. I prefer this to loosening the general line ending, because diagnostics keep their strict framing and a stray newline inside a quoted name cannot split a diagnostic line. If the prefix or the newline has not arrived yet, nothing is consumed and a later call to `feed` picks the line up. I still need to check that status 255 maps to "bad command line" wherever status texts are kept. The test feeds `--atomc` to the real installer and pins the full message text, including the trailing newline.